Bitmap tags that hold PNG or GIF data instead of JPEG are not drawn properly today. The player, the headless tool, the corpus runner and the fuzzer should all show those images with their real pixels. Such SWF files are common in real movies, so this matters.

BitmapCache decodes each bitmap id once and keeps the result in decoded_. Anything it cannot read goes into problems_ as a message. DefineBitsJpeg tags can carry PNG or GIF bytes as well as JPEG, and the cache has no way to decode those. I don't want the bitmap layer to depend on Qt or on an image library, so I'll let callers inject a decoder. That will be a std::function that takes the raw bytes as a span and returns an optional Bitmap. An empty optional means the data could not be read. A private decodeOther helper will use the decoder for non-JPEG data. It will also have to cope when no decoder is set or when the decoder fails, and I need to check how bitmap() records a problem in those cases.

DisplayRenderer owns the cache, so it needs to pass the setter through. Every Qt front end then installs decodeWithQt, from a new QtImageDecoder header: the window, the headless path, the corpus runner and the fuzzer. For the test I'll encode a 4x4 PNG with QImage and put it in a DefineBitsJpeg version 2 tag. I'll fill a 50x50 rectangle with it, then check that the inside pixel is the PNG's colour and that a pixel outside the rectangle stays white.